Importing a DST file brings in the zero-length tie stitches that writers put around every colour change and at the end of each object, including ours. They sew nothing new, but once they are points in the imported object, exporting writes fresh ties around them. Every import and export cycle therefore adds stitches to the design. The reader should leave those ties out so a design read back keeps its stitch count. Genuine repeated stitches into the same hole should still come through, and colour blocks should start where the file puts them.

Today ReadDst accumulates jump displacement in ax and ay and calls out.Add for each stitch record, using a local first flag to start the first colour block. For a colour change record it either marks the last point as the start of the new block, when nothing moved and points exist, or adds a new point that starts one. Every stitch record becomes a point, so a tie that moves (0, 0) is kept as a point at the same place as the one before it.

A tie can only be recognised by what comes next, so I want the builder to hold that state rather than the reader. The builder will offer Stitch, ColourChange and End. Other readers can then share the rule instead of each DST-style loop keeping its own flags. ReadDst keeps its jump accumulation and routes each record kind to one of these calls, and it calls End before returning on the end record. The first-point logic moves into Stitch, which uses !HasPoints().

The rule has several parts. A zero stitch just after a colour change is dropped, but only the first one, because the flag clears after that. Any other zero stitch is held back. A moving stitch places it first. A second zero stitch also places the held one, since two in a row mean a real stitch into the same hole. A colour change or the end drops it. A change that does not move normally marks the last point as the new block's start. If a tie was held, though, the writer had its own point there, so I add a point at the same spot that starts the block. The very first record being a zero stitch still becomes a point, because nothing exists yet for it to tie to. Jumps between a held tie and a change carry displacement into ColourChange's dx and dy, so "over jumps only" holds naturally.

Tests should round-trip a design through export and import and check that the point count and colour blocks stay the same. They should also check that a single mid-object zero stitch is dropped only when a change or the end follows it, and that a doubled zero stitch keeps one point.